Form layout tables name each control with a string, and refer to a row's parent with another string. A typo in either one only shows up at run time, when the form is built and the lookup fails. The form class also holds no typed pointer to the control a row describes, so tests and handlers have to find controls by name. What we want is for each row to point at a real pointer member of its form, with parents given the same way, so a wrong name fails to compile. The layout header should also move under its own folder.

Today a layout row is a class template, TLayoutRow<Form>, keyed on the form class so it can carry member-function handlers such as .onClick = &TMenuForm::N1Click. It still names its control with .name = "RzMenuToolbarButton1" and its parent with .parent = "PopupMenu1". The old builder resolves those strings at run time: it calls form.FindComponent(parent) for menu items and FindControl<TWinControl>(form, parent) for controls. It throws "Пункт меню … не указывает своё меню" when the parent is missing. A misspelled name is never caught by the compiler, and the test form has no field holding the created button or menu items.

I'm moving each row's identity onto a pointer member of the form. The rows get .member = LAYOUT_MEMBER(TMenuForm, N1), and the parent becomes a member pointer, .parent = &TMenuForm::PopupMenu1. This means the form class has to declare those fields: RzMenuToolbarButton1 as TRzMenuToolbarButton*, PopupMenu1 as TPopupMenu*, and N1 and N2 as TMenuItem*. With a macro doing the member binding, the row type no longer needs the form as a template argument, so the local Row alias goes away and the array becomes a plain const TLayoutRow. I'm keeping the string approach with compile-time checks out, because it can't catch a name that doesn't exist on the class. The builder should write the created object back into the member so later code can use it directly.

Some things to watch. Parents still come before children, and that order matters more now because the builder probably reads the parent member's value. A menu item whose parent pointer is still null has to be rejected before anything is half made, as the old code did. The handlers and form geometry stay exactly as they are. The include path changes to ui/layout/Layout.h everywhere, and the implementation moves with it, so I also need to update other users like the main form and the input test form. Each of those forms needs its own member declarations.

The test should pin down three things. BuildForm fills RzMenuToolbarButton1, PopupMenu1, N1 and N2 with non-null objects. N1 and N2 end up as items of PopupMenu1's menu, captioned "Помощь" and "О программе...". Clicking them still increments helpClicks and aboutClicks.